The benchmark gives misleading numbers in two places. The per-row insert floor always draws the sequence counter inside the row's own transaction. The real product's getSequence uses an autonomous transaction that commits on a separate connection, so the floor is cheaper than what ZVT actually has to do, and the ratio looks worse than it is. The peak-memory column for the large refresh runs is also inflated, because it reports a spawned child's ru_maxrss, which includes memory inherited from the parent. I want a fair second floor and a true per-process memory peak.

The per-row floor in Floor::rows works like this. It opens a transaction on one connection and runs the existence query. It then steps the counter UPDATE ... RETURNING on that same connection, inserts the row, and commits every `every` rows. This is the cheapest possible way to draw the counter. getSequence, as the embedded installations run it, commits the counter in an autonomous transaction on a connection of its own whenever the row's transaction has not written yet. So each ZVT row carries an extra commit on a second connection, and the only floor we have cannot show that. I want to keep the existing floor and add a second one beside it, so the table shows both the plain floor and the floor with the counter committed on its own.

To do that, I give Floor a second connection, `own`, with synchronous=NORMAL, and its own prepared counter statement. I add an `autonomous` flag to rows, defaulting to false so the existing calls behave as before. In autonomous mode the row's BEGIN is skipped at the top of the loop, and the existence query runs first, outside any transaction. The counter then steps and resets on `own`, which commits it immediately in autocommit mode. Only after that do I step `begin` on the main connection and insert. The commit still follows every row, because I only run this mode with every=1, so BEGIN and COMMIT pair up per row. Using every>1 with autonomous would break that pairing, but I never call it that way. One thing I need to watch is locking. The second connection must finish its write before `begin` runs, otherwise the two writers on one file could collide. The sequence above ensures that, because reset ends the statement and autocommit releases the lock before BEGIN. The existence query on `db` also has to be reset before the counter write, and it already is. close has to finalize `ownCounter` and close `own`. Finalizing a null statement and closing a null connection are harmless, but the batched floor opens `own` too, so its close finalizes `ownCounter` and closes `own` like any other.

In main, the autonomous floor runs only in the non-batched pass. It uses its own database file, floor-auto.db, so it does not compete with the first floor's rows or counter. I time it separately into fAuto. The round line and the summary table each gain an entry, and the summary gets a new row that compares zIns against fAuto.

On memory: refreshInChild uses wait4 and reports ru_maxrss. For a spawned process, that value starts from the parent's, because the child shared the parent's pages until exec. The parent of the big run holds a lot, so the child's reported peak comes out inflated. Instead, the child reads VmHWM from /proc/self/status just before it exits and writes the number, in kB, to peak.txt under root. The parent switches to a plain waitpid, reads the first space-separated field from that file, and divides by 1024. The table header changes to say what is now measured. sys/resource.h is no longer needed. This approach is Linux-only, but /proc was already the only realistic target for this measurement.

To check the result, a test run should show the autonomous floor coming out slower than the plain per-row floor. Both floor databases should end with the same number of rows as the slice totals. peak.txt should exist after each refresh child runs, and the reported MB should be well below the old ru_maxrss figures.